Today every edit to the document becomes its own undo step. Controls that change a value continuously, such as a slider being dragged on the new Bank, Common Set and Set Mode pages, would fill the undo history with dozens of tiny steps. One undo should take the user back over the whole drag to the value before it began. Edits that are not continuous should still each get their own step.

Right now Document::Change copies the image, runs the edit, returns early when nothing changed, and otherwise calls Replace. Replace pushes an ImageCommand onto undo_stack_. ImageCommand keeps only the other image and swaps it with the document's on both redo and undo. It has no id(), so QUndoStack never merges two of them. I will add a merge key to Change and Replace and store it in the command. The key defaults to -1 in the header, so existing callers, such as file open and radio reads, stay unmergeable. A key of 0 or more marks edits from one source, for example one slider. The command's id() returns -1 for a negative key and 1 otherwise. mergeWith then compares the actual keys. I use a single id instead of returning the key as the id because that keeps the check in one place.

The subtle part is what a merge keeps. Each command holds the image from before its own change. That is because push calls redo, which swaps the next image in. On a merge, the older command should keep its stored image, which is the state from before the first change, and simply drop the newer one. The newer image already sits in the document. So mergeWith does nothing to other_ and just returns whether the two keys match. Tests should check several things. Consecutive same-key Changes produce one step, and one undo restores the original image. Different keys, or -1, stay separate. A no-op Change pushes nothing.